Event reports store the "data" field badly when it is JSON. Today the service parses the client's text and writes it back, which changes it: repeated member names collapse to one, -0 and very large numbers such as 1e400 come out changed or as null, number spellings like 0.10 or 1E2 and escapes like \u00e9 or \/ are rewritten, and spacing is lost. Reports should keep the client's JSON exactly as sent, still embedded as JSON and not as a string. Each report must also stay on a single line. Data that is not JSON, or is nested too deeply, should still be stored as a string.

Right now ReportLine builds an nlohmann::ordered_json object. It sets "time", then "uid", "view", "event" and "data" as strings, or null when a field is absent. If "data" has a NestingDepth of at most kMaxEmbeddedDepth (64), it parses the text and, when parsing succeeds, puts the parsed value in place of the string. It then dumps the object with the replace error handler. That parse-and-dump round trip is the whole problem. The parser keeps only one of two repeated names. Numbers go through int64, uint64 or double, so -0, 1e400, 0.10, 1E2 and long integers are not written back as sent. Escapes get re-encoded and whitespace disappears. A report should hold what the client actually sent, so the data must never pass through a value type.

I'll write the line by hand instead. Strings go through base::AppendJsonString, absent fields become null, and accepted "data" is copied in verbatim. I use nlohmann::json::accept only as a validator, since it answers "is this a JSON text" without building anything. I could keep the ordered_json object and splice the raw text into its dump, but that is clumsier than writing a fixed, four-field line directly, and the line's shape is simple and known.

The depth guard stays, and I check it before accept so deep input never reaches the parser. The bracket counter and its limit now live in the shared service/json_nesting.h as JsonNestingDepth and kMaxJsonDepth, so the local NestingDepth and kMaxEmbeddedDepth go away. I should confirm the shared limit is the value the reports should use.

Copying the text verbatim creates one new hazard: the report must stay on one line. Valid JSON cannot hold a raw CR or LF inside a string, because control characters must be escaped there. So any line break in an accepted text sits between tokens, and turning it into a blank changes nothing in what the text means. Tabs are also whitespace, but they don't break a line, so I leave them. The old dump also replaced invalid UTF-8. For embedded data I expect accept to reject invalid UTF-8 in strings, and raw bytes outside strings are already a syntax error. Such data then falls back to AppendJsonString. Form values are checked as UTF-8 earlier, but I still need to check how AppendJsonString treats bytes it cannot encode.

The header comment on ReportLine should say that data is embedded as the client sent it, with line breaks turned into blanks. A test should pin down the exact stored text for several cases: duplicate names, -0, unusual number spellings and a long integer, the \u00e9 and \/ escapes, padding around the value, and CR LF or LF between tokens becoming spaces. The whole line should also be checked, including the null fields, so the field order and format are fixed. The existing tests for data that is not valid or modest JSON must still pass, with that data stored as a string.